Error messages that the RTF reader raises, such as the one for text that does not start with {\rtf or for groups nested too deep, are fixed English strings. The translation system never sees them, so users running Quillmere in another language still get English. These messages should be translatable like the rest of the interface.

Right now Interpreter::checkStart and Interpreter::openGroup build their RtfError messages with QStringLiteral. That is a compile-time constant, so the strings never show up in translation catalogues and are never looked up at runtime. I'll route them through QCoreApplication::translate under the context "quillmere::Rtf", which needs the QCoreApplication include. I'm not using tr(), because Interpreter is probably not a QObject, and a free context string lets the plain-text reader share the same context for its NUL-bytes message. The "%1" placeholder in the nesting message has to stay in the source text so that .arg(kMaxGroupDepth) still fills it in after translation.

The same pattern goes into the other error sites: store, crypto, export, spelling, and the "Failed to Load Stream" paths. That keeps all the error sites consistent. A test should check that, with no translator installed, both messages come out unchanged, including the substituted depth. Probably the translation files also need regenerating so the new strings get picked up.